The editor's layout code is duplicated. The resize handler and the width-change path each position the menu bar and both panels separately, so the two copies can drift apart. When the window mode changes, the editor also pushes the selected channel to each panel through the generic parameter-changed route.

Panels and their channel switch should receive window state directly from the editor and should not read the parameter manager. Positioning should live in one place, so that single and double window modes stay consistent.

Right now `resized()` sets the menu bar bounds itself. If `skipPanelLayout` was set, it clears the flag and returns. Otherwise it repeats the same `panel0`/`panel1` placement that `layOutPanels()` does. I want one layout routine that always places the menu bar and places the panels only when asked. `resized()` then passes the negation of the exchanged flag, and `setWidthAndLayOut` asks for the full layout. This keeps the skip behaviour exact: the menu bar still tracks the width during a skipped resize, the flag is still cleared on that call, and the zero-size early return stays ahead of everything. I'm not splitting this into two separate functions, because then the menu-bar line would be duplicated again.

In `windowModeChangedByButton`, the editor fakes a `SELECTED_CHANNEL` parameter change on each panel. Meanwhile the channel switch asks the params manager for `DOUBLE_WINDOW` whenever it lights a diode or handles a click. That makes the switch depend on the order in which the parameter gets written relative to the mode change. I'll give each panel an explicit call that shows the selected channel, and the switch will be told the window mode instead of querying it. I still need to check that the panel's new entry point exists, and that something forwards the double-window state to the switch on every mode change and at construction. Otherwise the lit diode will be wrong in double mode. A test should pin three things. A skipped resize moves only the menu bar and clears the flag. `setWidthAndLayOut` places both panels. After a switch to double mode, each panel lights its own channel's diode.